Which export parameters each kind of mode uses, and which ones the executor refuses outside the table modes, is kept in a hand-written list of eleven parameters. That list is separate from the main parameter table. Nothing stops the two from drifting apart: a new parameter can be added to the table and never get a mode use, so the page and the executor may disagree about it. The mode use and the refusal should be stated once, in each parameter's own row, and every parameter should be covered. The checks and the page then follow from that one place.

Today kModeParameters lists only UNITTYPE, FEATUREPATH, CONSIDER_EXPORT_FLAG, the three script parameters and the five table-only ones. Each entry has a use mask and a refusedElsewhere flag. CheckModeClass walks this list and stops at the first refused parameter that has a value in a mode that does not use it. The page uses the same list to decide what to show and what to clear. Any parameter missing from the list is invisible to both, and nothing ties the list to RYN_PARAMETER_TABLE.

I plan to generate the list from the table. I'll define a row macro that takes the ident plus the new use and refused columns, expand RYN_PARAMETER_TABLE with it, and then undefine it. The table already drives the other per-parameter facts, so putting the mode facts there as well keeps one source. The trailing variadic in the macro leaves room for columns I don't need here. Keeping the hand list with a static check against the table would still mean editing two places.

Now every parameter appears, including ones that every mode uses, such as SCHEME and MODE. They need a mask, so I'm adding kUsedByAll as the union of the three bits, so that ModeUses is true for them in every mode that UseOf gives a bit. Because the executor checks refused rows in list order, the refused ones must now sit in the table in the order the executor should report them. I'll say so in the comment. UseOf and ModeUses no longer belong in this header, which should only be the table-derived list. They probably move next to the mode kinds, and callers such as IsCsvMode and the executor will include that header instead. Parameters.h has to gain the two columns for every row, and I'll need to check each row's value.

The test should go over every table row that has a page control, in every mode and with MODE left open. It should set only that parameter and assert two things. First, the executor refuses it exactly where the row's refused flag and use mask say. Second, the page loads it, shows it and keeps it on an edit apply exactly where the mode's kind uses it.